The closed-form moving-load test compares the envelope against hand-derived values and positions, but nothing checks those hand derivations themselves. If a formula, sign or listed load position in the table is wrong, the test either fails confusingly or passes against a wrong reference. Each closed-form case should also be confirmed by an ordinary static analysis with the axles placed at the first listed position, to within round-off. Then the test shows that the reference is right and that the envelope search finds it. The hinge case in the oracle test also needs its joint coordinates adjusted.

Today each case in the `ClosedForms` table picks its extreme with a lambda such as `e.members[0].moment_max` or `e.joints[0].fy_max`. It then checks the envelope's value, section `x` and load position against the hand-written numbers. The numbers come from textbook results: 3/8 (L/2 − 1/2)^2, 2 + (L − 3)/L, 5L^3/(48EI), and −5L√3/18 on two spans. They are trusted as written, so a slip in the algebra or in the listed positions would only surface as a disagreement with the envelope. That leaves it unclear which side is wrong.

I want the table checked on its own. The stepping-oracle test already has a way to rebuild one extreme from a plain analysis, `PlainRuns` and its `Reproduced`. It addresses the quantity by member or joint number and an index into the `Six` or `Four` orderings, not by a lambda. A lambda can't be turned into that addressing, so I replace `pick` with a `member`, a `joint` and a `q`. Only one of `member` and `joint` is set, and the other is 0. Member and joint numbers stay 1-based to match the oracle's convention. The moment maximum is member 1, q 0. The reaction is joint 1, q 0. The deflection minimum is member 1, q 5. The support moment is member 1, q 1. I should confirm those indices against how `Six` and `Four` order their entries. With the lambdas gone, the cases fit on one or two lines.

For each case I build an expected `MovingExtreme` from the first entry of `at`. It is present, with the listed value, position and direction. Its section is the listed `x`, or the load position when `x` is NAN, since by the theorem the section lies under the heavy axle there. For the two-axle moment, 3.5 is the heavy axle's position, so that holds. I then ask `PlainRuns` to reproduce it. This is a single static solve, so the tolerance can be 1e-12 relative, much tighter than the 1e-10 on the envelope value. Cases with a flat extreme, the deflection and the support moment, still need their `flat` tolerance only for the envelope's position and section, not for the value at the stated position.

Looking up the envelope's extreme now goes through `Six` or `Four` with `at()` on the member or joint list, so a bad member or joint number throws rather than reading past the end. The first `at` entry is unpacked into `position` and `direction` at the top of the loop body. The later search over `c.at` would shadow those names if it kept them, so I rename its bindings. The joint-count assertion stays, with a note that every joint is held in these beams, because the joint index assumes that.

Separately, the hinge case in the oracle test moves from coordinates 0, 5, 12, 17, 23, 31 to 0, 5, 11, 16, 22, 27. That gives spans of 5, 6, 5, 6, 5 in place of 5, 7, 5, 6, 8. The supports and the hinge release stay where they are in the joint numbering. Whatever follows in that case that depends on the geometry, such as step counts or expected counts, still needs a look after the change.

The test should pin down two things. The listed value is, to within round-off, what a plain analysis gives at the listed position, which validates the reference. The envelope still matches that value, section and one of the listed positions and directions.